The sitedoc gallery program does not answer a version request, and it does not give itself a proper program identity. Its sibling tools are getting both. It should answer `--version` the same way they do, so every tool reports what it is and which build it comes from.

Right now the plan gallery's main builds a QApplication and a QCommandLineParser. That parser offers only help and the base, sheet and shot options, then calls process. Nothing names the application, so its identity is whatever Qt falls back to, and asking it for a version gets nothing useful. The other tools are moving to a shared helper in common/core/program_identity.h, and the gallery should match them, not roll its own version text. Calling Qt's addVersionOption directly would skip the shared identity, so output would differ between tools.

I set the identity to "sitedoc-gallery" right after the QApplication exists and before any parsing. I register the version option with the other options. Right after process I call answerVersion, which probably prints and exits, so no plan loading or screenshots happen. A test should check that `--version` gives the sitedoc-gallery identity and exits at once without touching the graphic base.